The ProcessOpen fault in OpenProcess fires before the exe link is read, so tests that arm it never go down the real path. They skip the exe link and the check of the process's folder altogether. The fault should instead model the failing open of that folder, at the point where the code actually makes that call. Then tests can show which path each failure takes and where it ends.

Today OpenProcess checks `layer::Faulted(Fault::ProcessOpen)` right after building the ProcessObject. When the fault is armed it sets ERROR_INVALID_PARAMETER and returns before ReadExeLink is called. So the fault does not stand for any real call: whatever errno it is armed with, the result is always 87, and the exe-link handling is never exercised. The real folder open only happens when the exe link could not be read for a reason other than EACCES or EPERM. That is the call ProcessOpen should stand for. I will drop the early return and make the `open` of the directory yield -1 when the fault is faulted. The existing branch then reads errno and maps EACCES/EPERM to access denied and everything else to 87, so an armed EACCES or ENOENT now leads to different answers. This relies on Faulted setting errno to the armed error, which I should confirm.

As a result, ProcessOpen is reached only after ExeLinkRead has failed. Test tables that arm ProcessOpen alone now need ExeLinkRead armed with ENOENT first. That covers the mid-table fault sweep and the live cases. A focused OpenProcess test should pin down how many times each call is reached and the final error for each combination of exe-link and folder errors.